When a pack or zap moves the new table and memo files into place but the rebuilt index file cannot be moved in, the work area is left with tags on disk that still name records by their old numbers. A seek can then stand on the wrong record, a walk can show a record twice, and a write can land on a record it was not meant for. After such a failure, seeks, walks and writes should either be correct or be refused with a report. The next open should report the tags as needing a rebuild. This matters because otherwise data is silently corrupted.

Going by the test's own comments, a pack or zap renames four things in order: its note, the table, the memo file, then the rebuilt index file. When the fourth rename fails, the new records are already on disk but the index file is still the old one. After a pack that removed record 3, the old tags point at record numbers that have shifted. After a zap, the tags point at records that no longer exist. As things stand, the area probably keeps these tags open and trusts them. A seek for "rec4" can then land on whatever record now holds that number, and a following replace and commit write to that record.

I want a test that pins down the behaviour the program can see, not the way it is reached. The area must either go on with correct tags or treat them as unusable. It must never quietly use the stale ones. So the test makes the fourth rename fail through the existing failRenames helper. It checks that the index rename was actually attempted and that the step returns zero with at least one report. Then it does what a real program would do next. After a zap it appends two records. It seeks "rec1" after a zap or "rec4" after a pack. If the seek succeeds, the current record must have that name, and a FLAG write is attempted. Any write that is refused must leave a report behind.

The walk is bounded at nine entries so that a damaged tag cannot loop forever. Every name in the walk must be distinct. This matches the paging change elsewhere, where ordinals are counted along the walk because a tag that holds a record twice could otherwise make a walk never end.

After closing, the test reopens the table. Any reports from the open must carry code 800, which is what the test expects for tags that need a rebuild. If there are any, the test reindexes. Then every record carrying the "X" flag must be the one that was sought, so a change that landed on another record shows up as a failure. Finally, a tag walk over NAME must see exactly as many records as the table holds. That catches a tag that was left stale on disk without the next open flagging it.

The test loops over every format and over both pack and zap, clearing the folder between cases, so one failure pattern covers each driver. I am not requiring the seek itself to succeed. Either answer is acceptable: refusing the seek is fine, and standing on the right record is fine. That leaves room for the fix to either rebuild the tags in memory or close them and mark them for rebuild.

Alongside this, the table layer and the server forwarder start returning whether writes such as Delete, Commit, AppendBlank and Replace were done. They clear old engine reports before each step, so that a refusal's reasons come back to the caller and are not lost. The engine side still needs a look to see where, after a failed index rename, it ought to drop or flag the tags it holds open.